When the launcher installs, the menu, desktop and quick-launch shortcuts it writes have no icon, so menus and docks show a generic placeholder instead of the product's icon. The installed launcher should bring its own icon with its files, and every shortcut should point to that icon by its installed path. The entries must also be well-formed desktop files that the system accepts. The end-to-end life-cycle test should prove all of this. Its helpers for waiting, closing the launcher, publishing a mirror and comparing launcher files are also needed by other UI tests, which should not have to copy them.

Today the life-cycle test holds several helpers of its own. There is a bounded `waitFor` that polls a condition with `QTest::qWait`. There is `closeLauncherIn`, which presses Escape and answers No to the "job still running" question. The fixture publishes the release through `publish::publishRelease` directly, and a static `launcherFilesOf` hashes each file named by `install::launcherFileNames()`. The version of the newer launcher is a local constant, `kNewLauncherVersion`. Other UI tests need the same mirror publishing, the same closing routine and the same file comparison. So I am moving all of these into the shared launcher-process support, with the version as `kNextLauncherVersion`. This file then loses its includes of `Publisher.h`, `QCryptographicHash`, `QElapsedTimer`, `QTest` and `<functional>`.

The publishing moves into a shared `publishMirror` that takes the server, the versions folder, an optional list of full packages and an optional folder for the next launcher. Here I pass an empty list, which means the full package of the newest version only. That matches the old options, which set no fulls. The other settings carry over unchanged: compression level 0, the server root as output, and the server's base URL. The `ASSERT_TRUE` on the publish result now lives inside that helper. It still fails the test, but it returns only from the helper, just as it returned only from the fixture method before.

The actual gap is the icon. Each installed desktop entry has an `Exec=` line and nothing telling the desktop what to draw. The icon now ships as one of the launcher files. After install, the test checks that `target + "/QMXLauncher.png"` holds exactly the bytes of the `:/icon` resource. For every link, it checks that the entry contains a line `Icon=` followed by that absolute path. I use the absolute installed path rather than a themed icon name, because a name would require installing into an icon theme, which the uninstaller would then have to clean up. I also run each entry through a desktop-file validator from the test support and expect no problems, so a malformed key or missing field cannot pass silently. The install-worker unit test needs the same `Icon=` line in its expected entry. Its count of copied files should come from the file list rather than a fixed 10, since the icon adds a file.

Adding a launcher file breaks a brittle check at the end. After uninstall, the test expects the target folder to contain exactly `imageformats` and `platforms`, the emptied subfolders. That list was written by hand. I derive it from `install::launcherFileNames()` instead: I take the first path section of every name that contains a slash, skip duplicates, and sort the result. `entriesOf` lists entries with `QDir::Name`, so a sorted list should probably compare equal. A plain top-level file such as the icon contributes nothing, which is correct, because the uninstaller removes it.

The self-update section keeps its logic but reads the shared constant. It waits for the log to show the next launcher version, compares the target's files with the new launcher's files, and expects `DisplayVersion` to equal that version. The shared `launcherFilesOf` hashes whatever the file list names, so the icon is compared after the update too.

The tests should pin down four things. The installed icon must match the resource byte for byte. Every shortcut must carry the `Icon=` line with the installed path and pass validation. After the self-update, the launcher files must match the new build. After uninstall, the leftover subfolders must follow the file list. I still need to check that the shared `Installation` default, which now links the other launcher files beside a copied executable, covers the icon for tests that start the launcher directly.